When a MUD server sends a prompt without a line end, such as "Login: " or "Password: ", nothing appears in the output window until the rest of the line arrives. A player cannot see that the server is waiting for input. The prompt should show at the bottom of the scrollback as soon as the client has waited a moment for more text. When the server later completes that line, it should appear once, not twice, and the log should hold it only once. Scrolling behaviour has to stay as it is: a window at the bottom follows new output, and one scrolled back stays put.

Today AppendOutput stores one finished line into the ring: wrapped rows after LineCount, colour bytes changing CurrentAttr, MinViewTop pulled forward so the scrollback never reaches rows the ring overwrote. At the end it scrolls to the end if ViewTop was at or past start minus OutputRows. There is no way to show a partial line. The printer can only pass finished lines, so a prompt waits off screen.

I want the buffer to hold at most one unfinished line below the last printed one. Before each printed line I take its rows back: blank them, reset LineCount to the row where it began, and restore the colour that was in force before it. Then I store the new line and store the unfinished text again after it. This keeps the prompt at the end without the printer having to resend it. When the server finishes the prompt line, the printer probably removes the unfinished line and prints the whole text once, and the new header methods exist for that. The wrapping loop moves out of AppendOutput so both paths can use it, and the scroll decision moves out of it too. Following must be measured before the take-back, because LineCount drops during it. After storing, the window follows if it was following, or if ViewTop now sits beyond BottomPosition because rows it showed were taken back. MinViewTop is left alone on take-back, since any ring rows the prompt overwrote were already out of reach.

Elsewhere, the printer and TClient need entry points to show, remove and print text lines, and something has to echo typed input. A wiring test should pin down several things: the prompt is absent at first and appears after the wait; it stays out of the log while unfinished; "Login: hero" appears exactly once on screen and once in the log after the server answers; and the next prompt does not show yet.